Tests have no way to check what the code logs. Lines from qDebug, qWarning and the rest go straight to the output, so a test cannot assert that a refused write or a failed store logs exactly one line naming the cause. Tests need to collect these lines from every thread and query them, without leaving the output cluttered.

The test support header has helpers like the held clock and the speed guard, but nothing that touches Qt's message handling. The new tests for UserDefaults (a write past the record bound is refused with one "iOSUrl not set" line) and for the database (a runaway file logs one line naming the file) have to count and match logged lines. Qt routes every thread's output through one global handler, so I'll use a scoped object that installs its own handler with qInstallMessageHandler, keeps the handler it replaced, and restores it on destruction. Copying is deleted so there is exactly one restore. Only one may be alive at a time, because the handler is global.

Lines can arrive from worker threads, for example the database queue. The storage is therefore a file-static list behind a mutex. The constructor clears that list, and lines() takes the lock too. lines() returns everything, or only the lines containing a given substring, so a test can assert a count and still print the whole log when an assertion fails. The header needs QStringList and QtGlobal for QtMessageHandler.